Saving a unit, squad, weapon or accessory record writes its section in two separate passes: the common header keys first, then the record's own keys. Each record's keys should be written to its profile section in a single write. That cuts the repeated per-write cost of saving large army files.

Today CUnit::WriteInfo calls WriteRecordHeader, which hands ENTRY, VERSION, FULLINFO, NAME, DESCR and KEY to WriteKeys. It then calls WriteKeys a second time for TYPE, CLASS, SUBCLASS, QUANTITY and POINTS. So every record pays for two profile writes into the same section. CMultUnit, CWeapon and CAccessory follow the same pattern. I could merge the two lists at each call site, but that would copy the six header entries into four places. Instead I'll give WriteRecordHeader an overload that takes the extra KeyValue pairs as an initializer_list. It builds one array of header plus extras and makes a single profile.WriteKeys call over a span. The old signature forwards to it with an empty list.

The array is a QVarLengthArray with room for 16 entries before it has to grow, and it is appended to after construction. That means ProfileKey and its Name need default constructors. The NumberText temporaries for version and fullInfo must be locals that outlive the write, because ProfileKey keeps a pointer to its text. A test should check that each record type still writes the same keys with the same values into its section, header keys first, and that the return value stays false when the write fails.